Truncating tables that have open data tabs with unsaved edits currently goes ahead without warning, so those edits are silently lost. The tabs would then re-read stale or emptied rows. Before a truncate runs, each such tab should ask, while shown, whether to save or discard its edits. If the user keeps the edits, nothing should happen, and a truncate should be refused while one of those tabs is saving.

Today TableActions::truncate asks its own Yes/No question and then goes straight on to the bridge, with no regard for open data tabs. The window host header declares dropTables and a private tableTabs helper that returns both data and design tabs, but nothing narrows this to data tabs or asks them about pending edits. So I'm adding confirmTableDataChange to the host interface, taking the action's own question as `confirm` and the work as `proceed`. The window host refuses while a save is running in any of those tabs. It then runs the question and re-checks isOpen, because dialogs spin event loops. After that it walks the data tabs one by one, focusing each tab that has unsaved edits. A save the user chooses defers the rest through the tab's callback. At the end it refocuses the page the user started on, unless that page is gone. I keep the viewers in QPointers because tabs may close meanwhile.

I'm adding a private dataTabs in the header that filters the tab list down to DataTableViewer pages. Truncate splits into confirmTruncate and truncateNow. The fake host in the test gets a keepTableEdits switch. The test should pin down two things: with edits kept, the question is asked but no rows change and no "changed" notice fires, and with edits not kept, truncation proceeds.